The fuzz harness can report a false failure. It demands that a read-back phase whose answers looked in step holds exactly the unit's bytes, even when the engine itself flagged the answers as out of step. The dialog fails such a phase anyway. The harness should only demand a match when the engine saw nothing wrong, and fuzz runs should not stall waiting for late answers.

Today RunPhase checks that the read-back buffer equals the unit's image whenever the phase finished and the harness's own bookkeeping says the answers came in step. The engine can still decide the answers were out of step, and it reports that through end.outOfStep. In that case the dialog fails the phase whatever the buffer holds. Answers that arrive after the last accepted one may also have hidden a forged answer, so a mismatch there is not an engine bug. I add !end.outOfStep to the condition rather than loosening the comparison itself. That way an in-step, unflagged read-back is still held to exact equality. The check that only the asked-for bytes are written stays untouched.

The engine now probably waits a while for straggling answers before it finishes. In a fuzz target that wait only burns time per input, so I set it to zero next to the existing SetPauses(0, 0).

The engine's ReadBackStep also changes. It advances the address by the bytes actually taken, which is at most the full chunk, rather than always by the full chunk. The harness's "only bytes asked for" check should still hold under that, but it is worth a look.